The partitioned convolver's per-segment work still runs as plain scalar loops in two places. One copies each forward transform into the split real and imaginary history. The other forms the near inverse transform's input from the older-segment sum plus the newest product. Meanwhile the multiply-accumulate already has an AVX2 path. These loops run on every segment and every voice, so they should use the same instruction-set selection and give results identical to the scalar arithmetic.

Today `Level::transformInput` runs the forward transform into a `spectrum` buffer of `partition + 1` bins. It then copies bins 0 through `partition` into `historyRe`/`historyIm` one at a time. `renderNear` fills `nearLevel.spectrum` with a scalar loop over `cut.near + 1` bins, computing older plus x times h. Only `sumOfProducts` is picked per ISA through `sumOfProductsFor`. I plan to replace that single function pointer with a `spectral::Kernels` bundle from `kernelsFor` that holds sumOfProducts, split and addProduct. `transformInput` will take the split kernel as an argument so that `Level` does not need to know about the bundle.

The AVX2 kernels work eight bins at a time with no tail handling. So they must run over `stride` bins rather than `partition + 1`, and `spectrum` has to grow to `stride`. That is fine as long as the bins past the transform's output stay zero. The forward and inverse transforms probably never write them, which deserves a comment. The header's `spectrum` comment and the `transformInput` signature change to match. I am also adding a `fadingOut` scratch of P samples and a `writeOutput` helper so the fading voice's chunk can be rendered separately before mixing; `emit` and `endFade` still need a look. The test should pin split and addProduct to exact equality with the written-out scalar operations, in the same order, for both ISAs. It should cover a bin count that is a multiple of eight plus one larger.